When a sheet is too big for the page and the export adds the rest of its rows from the source file, those rows come out of line with what the grid shows. Columns the user inserted or deleted are ignored, so cells and their styles land under the wrong headers. The export also takes every remaining source row, even beyond what the loader counted, and it never notices when the file was changed or replaced after loading. The exported rows should match the grid: the same column order, exactly the held-back rows, and a clear error naming the file when the source no longer matches.

Right now the export calls `for_each(sheet.name, ...)`, which reads the source sheet by name and passes each row past the page to the handler with cells and styles in source column order. That works until the user edits the grid's columns. After an insert or a delete, the page's columns and the source's columns no longer line up, yet `for_each_export_row` still sends raw source cells through the selector. The name-based read also has no row count of its own. It goes on until the source runs out, and it never checks that the file is the one "read_excel" loaded.

I'll add a second `for_each` that takes the whole `MultiSheetData`, since that is what carries `rowsHeldBack` and `sourceColumns`. When there is no source, or `rowsHeldBack` is 0, it returns ok without touching the file. Otherwise it first calls `check_loaded_source` and then reads. The shared reading loop becomes a private `read_rows` with an `on_header` callback. The old name-based `for_each` stays for its other callers and just passes a no-op. Both the styled and the plain read paths report the width of the sheet's first row (index 0, matching sheet name) before deciding whether the row is wanted. That way I learn the header width without keeping the header row.

The column mapping lives in a local `map_source_columns`. I could remap inside the export caller, but the styles vector has to move in step with the cells, and this class already owns both. Page column j takes source column `columns[j]`. An inserted column, or a source column the row doesn't reach, gets an empty cell and a null style. One subtlety: a short row must not gain trailing empties for source columns it never had, because the page row wouldn't have them either. Empties for inserted columns are a different case, because they are real page columns. So I track `kept` as the last position that holds a real cell or an inserted column, and trim to it. Source columns beyond both the sent header width and every mapped index are then added in their order, because the loader sent them past the header and the grid shows them there.

To stop after exactly `rowsHeldBack` rows without scanning the rest of the file, the handler returns a failure carrying `kSheetDone`. The outer call turns that message back into ok. If the read finishes cleanly before that point, the source has fewer rows than the loader counted, so I fail with `reader_texts::loaded_source_changed` for the path. A real read failure still passes through unchanged. Styles are mapped only when the row has any, so the plain path keeps empty style vectors.

On the export side, `for_each_export_row` switches to the sheet overload. The `first_index` arithmetic there stays as it is. The header needs the new declaration, and the private helper takes a `std::function` parameter. The two new includes supply the loaded-source check and the text.

Tests should cover several cases. An inserted column gives an empty cell with a null style. A deleted column is dropped. A short row is not padded past its last real cell, but it keeps a trailing inserted column. Source columns wider than the header follow the mapped ones. Exactly `rowsHeldBack` rows arrive even when the file has more, and none are read when the count is 0. A file truncated or replaced after loading fails with a message naming it. Styled and plain reads should agree on cell placement.